The game binary ignores its command-line arguments entirely, so it cannot print usage or its version, and cannot be told which display to use. It should answer --help and --version and then exit, reject bad arguments with a message and a nonzero status, and otherwise start normally.

Right now main takes no arguments and goes straight through init, run_once and shutdown, so anything typed after the program name is silently dropped. I want argument handling kept out of main: a parser in desktop.h returns a small result that says whether to play, show help, show the version or refuse, carrying the chosen display and a problem message. Parsing inline with strcmp in main would mix policy into the entry point and would be hard to test. The result goes through a switch with no default, so the compiler can warn if a new case appears later. Help goes to stdout with exit 0, the version prints QUADFALL_VERSION, and a refusal writes the message to stderr and returns 2, the usual code for misuse.

On the play path I store line.display in display_wanted before init, so init can pick it up. That global and the QUADFALL_VERSION define probably live in headers or the build and still need checking. Tests should cover parse_command_line for no arguments (play), --help, --version, an unknown option, a display option given without its value, and repeated options. They should confirm that refusal messages are non-empty and that help and version never reach init.